The command-line report and exit codes do not handle several outcomes of a mailbox run. A server that says "try again later" (mailbox in use, or a login came too soon), a server that reports its own failure, and a run stopped because the password would go out unencrypted are not told apart; each needs its own explanation and exit code. For the plain-text case, the message should tell the user to pass `--allow-plaintext` or write the server as `pop3://`.

When the answer to the final "Quit" is lost, the report should rest on a second count of the mailbox, not claim that nothing was removed. If that count shows the mailbox empty, the run should succeed. If the count also fails, the report should say the number removed is unknown. Any hint the session supplies should be printed too. Scripts depend on these exit codes, and users need to know whether their mail is actually gone.

Today `FailureLines` adds its own text only for the host-not-found codes and for TLS, and `ExitCodeFor` maps timeouts, lost connections and `NotConfirmed` to `TempFail`, `LoginRefused` to `NoPerm`, and protocol errors to their own code. The session can now end in new ways: `TryLater`, `ServerFailure`, `EncryptionMissing` and `PlaintextRefused`. It also carries a `Hint` and a `Recheck` state for a second count taken after an unconfirmed "Quit". The report side has to understand all of these. I include `net/MailboxSession.h` here, probably because `RecheckSentence` and `TRecheck` live there.

For exit codes, `TryLater` belongs with the temporary failures, because the server itself says a later attempt may work. `ServerFailure`, `EncryptionMissing` and `PlaintextRefused` go to `Unavailable`. Retrying changes nothing for them without a different server or a different choice by the user, so a script should not loop on them. `LoginRefused` stays `NoPerm`.

For the text, I extend `FailureLines` by failure kind and do not scatter the wording across callers. Each sentence joins the existing text with a space, as the host-not-found branch already does. `TryLater` names the two usual reasons, mailbox in use or a login too soon. `PlaintextRefused` tells the user the two ways out: `--allow-plaintext`, or the server written as pop3:// followed by the printable server name. `EncryptionMissing` gets only an exit code here; its wording probably comes from the cause or the hint. The hint is printed for both the Empty and the Count reports, through `Printable` like every other piece of server-supplied text.

The subtle part is a lost reply to "Quit". Before, the report always said the server removed nothing whenever "Quit" was unconfirmed and some deletions had been accepted. That is a guess, because the server may well have committed. With a recheck, `ExitCodeOf` returns `Ok` only if all of these hold: the failure is exactly `NotConfirmed`, the recheck is `Done`, the run was not cancelled, nothing was refused, and `Remaining()` is zero. A cancelled run or a refused deletion still reports failure, even if the box happens to be empty.

In `ReportOf`, I skip the generic failure lines when the only problem was the lost "Quit" reply (`QuitReplyLost` together with `NotConfirmed`). In that case the recheck sentence says what actually happened, and repeating the connection error would only confuse. Otherwise the failure lines print as before. When a recheck ran, `RecheckSentence` replaces the old "removed nothing" line. The old line stays for runs without a recheck. In the summary line, a `Failed` recheck means neither the replies nor a count know the real number, so it reads "an unknown number" instead of a possibly wrong `Removed()`.

Tests should pin down several things. Each new failure kind needs its exit code. The plain-text message must contain the server name and both remedies. A `NotConfirmed` result with a `Done` recheck and an empty box must exit `Ok`, while the same result with `Cancelled` set or a refused deletion must not. A failed recheck must produce "an unknown number" in the summary. The connection-error lines must be suppressed only in the lost-"Quit"-reply case, and the hint must appear in both reports.